The command dispatcher has empty "Files" and "Texts" sections, so requests such as file.rename, file.copy, file.read, file.write, file.hash, text.replace, text.regex.match or text.split find no handler and fail as unknown commands. These names should reach real handlers, and path.rename should work as another name for file renaming. Callers depend on these names for everyday file and text work, so each one needs to resolve.

The command_table map groups commands under comments. Paths, arrays, environment, semver, URLs, zip and the others already have entries, but the "// Files" and "// Texts" comments have nothing under them. Any lookup for a file or text command therefore misses the table. The handlers are probably written already in the file_cmd and text_cmd modules, and the library below them is growing what those handlers need: an owned Fd, a PendingFile that only replaces the target on commit(), copy_fd, copy_file, which fails with "File exists" when a file is copied onto itself, and write_file_bytes. I still need to check that the handler names and signatures in those headers match the Handler type.

The fix is to include commands/file_cmd.h and commands/text_cmd.h and add the entries under the existing section comments. I could write a separate alias mechanism for path.rename, but a second key pointing at file_cmd::rename_file does the same job with no new machinery, so I use that. Tests should check that every new name resolves, including the path.rename alias. They should also run a few end to end: copying a file onto itself should report "File exists" and leave the file intact, and write followed by read should round-trip the bytes. A quick look is also worth it to confirm that no existing key clashes with the new ones.